A handful of statements in the gadget test file run past the column limit the rest of the project now follows. Examples are the `press-rate` control check with its trailing comment, the error-message assertion in the bad-control-commands loop, and the `QCOMPARE` on the write to the control pipe. Other test files are being brought into line with the same formatting. This one should match too, so that a formatter run leaves it unchanged and later diffs show real changes rather than whitespace churn. No test behaviour should change.

Three statements in this test file are longer than the line width used elsewhere.

- In `controlCommandsTakeEffect`, the `QVERIFY2` on `handleControl("press-rate")` carries a trailing comment explaining that with no port there is no report and no crash.
- In `badControlCommandsAreRefusedWithAMessage`, the `QVERIFY2` on `error.contains(...)` already wraps, but it splits inside the `qPrintable(QStringLiteral(...)` call. That leaves `.arg` hanging far to the right.
- In `servesAQueryAndQuits`, the `QCOMPARE` on `::write(control, ...)` against `ssize_t(dumpCommand.size())` runs long.

The sibling test files are being reflowed the same way. Long argument lists break after a comma with continuation aligned under the opening parenthesis, and one-line function bodies are expanded.

I'll wrap each statement at the comma between the macro's arguments. The continuation goes aligned under the first argument, which is what the formatter produces for these macros in the other files. For the press-rate check, the comment stays attached to the end of the second line, so it still reads as describing that call. For the error check, I break before the message argument so `qPrintable(QStringLiteral("%1 -> %2").arg(...))` fits on one continuation line. That is clearer than splitting inside the call chain.

Nothing semantic moves. The same expressions are evaluated in the same order, with the same strings, timeouts and expected values. Since the macros stringify their condition for failure output, a failing test's message would still show the same text, because stringizing collapses the whitespace between tokens. There is no new test to write. The existing suite should pass unchanged, and the main thing to check is that running the formatter afterwards produces no further edits to this file.